When several copies of the program convert documents at once, they all share the system clipboard. One copy can clear the clipboard or cut its page between another copy's cut and the moment that copy reads the page picture. The result is a page saved with someone else's image, or a spurious failure report. Each copy's cut and its reading of the picture must not overlap with another copy's clipboard work. A copy that is stuck, or is waiting on the user, must not freeze the others: they may wait a few seconds at most, never hang.

Today `SaveDocAsPCX` clears the clipboard with `userClipboard.clearForNextPicture()`, tests for selected text (step 196), and cuts it with `selectionCut` (step 198). The picture is read from the clipboard only later, when `ClipboardKeeper::pagePicture()` is called. That call takes `board->image()` at that moment and records its cache key. Between the cut and that read, nothing stops another process from clearing or replacing the clipboard. `ClipboardKeeper`'s constructor, which saves the user's clipboard, and `restore()` have the same exposure: they can save or overwrite another copy's page picture while it is in transit.

My plan is a cross-process turn: a lock file that `ClipboardTurn` holds for its lifetime. I put one scope in `SaveDocAsPCX` around the clear, the cut and a new `takePagePicture()`. That method captures the image into `picture_` and its key into `lastPicture_` while the turn is held. `pagePicture()` then just hands back the captured image, via `std::exchange`, or throws if there is none. The constructor and `restore()` of `ClipboardKeeper` also take the turn. A lock in-process, or retrying on a mismatched picture, would not cover separate programs. A file lock can, and the lock path lives where `wordhost::registryFolder()` puts things. I still need to check that `lockPath()` is empty when that folder does not exist yet.

The turn must never be held while a message box is up. If it were, one user's unanswered dialog would stall every other copy. Step 198 can fail and report inside the scope. So I call `guard.holdReports(true)` on entering it, and afterwards set `holdReports(previous != nullptr)`. When no previous page is pending, I flush with `reportHeldFailures()` once the turn is released. The wait for the lock has to be bounded. A turn that could not be taken reports `held()` false, and the work proceeds rather than blocking forever. Mutual exclusion is lost in that case, but only against a stuck holder.

The test fakes need hooks so that I can observe the turn at the right moments. `FakeWord` gets a `duringCut` callback that runs inside every `Selection.Cut`. `RecordingDialogs` gets an `onMessage` callback that runs as each box is shown. `ClipboardTurn::takenNow()` lets a test ask whether anyone currently holds the lock.

The first test runs three pages. The first page's cut leaves the clipboard empty, and the third cut fails. It should pin that all three cuts happen inside the turn and that no box appears while the turn is taken. The reports should be 202, 198 and 202, and the turn should be free at the end. Only `report_2.pcx` should be written. The second test holds the lock from an outside `flock --no-fork sleep 60` process. It checks that a turn constructed meanwhile comes back not held instead of hanging. Once the holder is killed, a new turn must be held, which shows the lock goes with the holding process.